The load tests carry a separate case whose only job is to check that a solution nested inside a loaded file qualifies its projects with the solution's name, and that those projects resolve their directory against the file's own directory. That case repeats a load the document-order test already does. Fold it into the document-order test so one load covers both, with no loss of coverage on project naming or directory resolution.

Right now BuildsTheTreeInDocumentOrderAndMarksItClean loads a solution holding a Debug configuration and a project App, and expects the children "configuration:Debug" and "project:App". ASolutionNestedInTheFileSharesItsDirectory is a separate test. It loads only a `<solution Name="Inner">` holding project P with `project_directory="p"`. It checks that projectNames() is exactly {"P(Inner)"} and that projectDirectoryPath of that project equals path("p"). The second test needs nothing that the first document cannot hold, so it is a cheap fold.

I will put the Inner solution after App's closing tag in the first test's document, so it sits as the last child. That changes two expectations. childNames(s) becomes {"configuration:Debug", "project:App", "solution:Inner"}, which still checks document order, now with a third kind of child. projectNames() becomes {"App", "P(Inner)"}, and I need that order to hold. The directory check on findProject(s, "P(Inner)") stays at path("p"). Because App uses "app" and P uses "p", the check still tells the two projects apart and shows that P resolves against the file's directory, not against something inherited from App.

The nested solution is a sibling of App, not inside it, so the later checks on App's children should not change. The rest of that test still needs a look, though: if it counts nodes or walks the whole tree to check the clean state, Inner's subtree now counts too. A short comment in the test should record why the nested solution is there, since its name no longer says so.